Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit and some calls are wrapped inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In BurstMonitor::receive, the call to splitter_.add is broken right after the assignment, which is not how the formatter lays it out. In reportClosed, the burstClosed emit breaks after the opening parenthesis, and the QByteArray construction then runs past the limit on one long line. The logic is fine. The code is just out of step with the formatter. The same thing shows up in ReceiveMonitor: the hexCells helper has an overlong argument line, and the string concatenation in showBurstEnd is wrapped at different points than the formatter chooses. I will run the formatter over these files rather than rewrap them by hand, so the result matches what it produces.

This is whitespace only. The casts, the argument order, and the sequence of reportClosed, runBurstTimer and the bytesReceived emit must stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check over these files, if the project runs one, should report no differences.